A scanned page that also carries a few real text glyphs, such as a typed title stamped over the scan, is not handled well today. The title's words should come from the PDF's own text, keeping its font, and appear exactly once. Everything else on the page should still be recognised from the scan, so that the words are neither lost nor duplicated.

The scanned-page tests currently assume the page is either all image or clearly text. A page like scan_stamped.pdf still needs to be classified as scanned by IsScannedPage, even though it has a small amount of visible text. The conversion should then combine the two sources. The embedded "Field Report" run becomes the first recorded run with face Helvetica, and OCR covers the rest of the picture. I expect the trap is double counting: recognition also reads the printed title off the raster, so "field" and "report" show up twice. The other failure is dropping OCR for the whole page once any real glyph exists. The fix is probably to suppress recognised words that overlap the visible glyphs' boxes, rather than skipping OCR outright. That conversion code still needs a look.

The test should pin four things. The page is detected as scanned. Each title word's count equals its count in SampleWords, so words the sample repeats elsewhere are not wrongly removed. The first run keeps its text and face. Overall word recall stays at or above 0.97.